When the result chart is drawn outside the translator, as on the development page, the original chromatogram stands upright and none of its labels hang below it. Its side axes should then reach only a tenth of the highest point below zero, with extra room only above, where the top labels sit. Space below zero should be added only when some labels actually hang under the trace.

The side axes of the result chart are set from the chromatogram traces: the highest point fixes the top, and a tenth of it below zero fixes the bottom. On top of that, the range is widened so the peak labels fit. The rule I want is that widening follows the labels. Room is made above for labels at the top, and room below only when a label series hangs under its trace (marksBelow). Outside the translator, with translator_view false, the original is drawn upright, so Series1's labels do not hang. In that case the right axis minimum should be exactly -0.1 times right_max, and the maximum should go past right_max. I would rather check this against the computed trace bounds than against pixels, because the exact numbers are what matter.

For the test, I build the window, clear translator_view, redraw with chromatogram(nullptr), and first assert that Series1 has marksBelow false, so the premise holds. Then I get the trace bounds through build_chromatogram_traces, passing the bottom axis maximum and a result_traces from the result_chart header, so the test compares against the same figures the chart uses. It checks that right_max is positive, that right_min equals -0.1 times right_max, that the right axis minimum equals right_min, and that the right axis maximum is above right_max.